When I pick a category in the budget window, the category, monthly and yearly fields are filled in. A long category label then shows only its end, so the start is cut off and hard to recognise. Each field should show the start of its text.

In ListCategories_SelectionChanged, the selected top-level item's columns 0, 1 and 2 go into m_efCategorie, m_efMensuel and m_efAnnuel through setText. Those are probably QLineEdits. setText leaves the cursor at the end of the new text, so a label wider than its field scrolls to the right. The user sees the tail and not the head. I can't set cursor position through setText itself, so each field needs a setCursorPosition(0) after its text is set. Rather than write three more lines next to the three setText calls, I'll loop over field/column pairs so the text and the cursor reset stay together. A comment will record why the cursor is reset.

Short texts don't change visibly. The button enabling and the clearing of the credit/debit fields stay as they are. The early return for no selection runs before any of this, so it is unaffected. A test should select a category whose label is longer than the field is wide, then check that each field's cursorPosition() is 0 and its text still equals the item's column text. A screenshot of the budget window under QF_SHOTS, resized to 1000 by 760, would help check the result by eye.